Some hardening tests and plan-file tests hard-code the English Linux error strings, such as "No such file or directory" and "file to open is a directory", as the text expected when a file or folder cannot be opened. These texts differ by platform, so the tests fail when the Windows build runs under Wine or on Windows. The tests should expect whatever text the platform actually gives for a missing file, a missing folder, or a folder opened as a file, so the same suite passes everywhere.

The bad-input catalogue has a FileIsADirectory row and a FileMissing row. Each compares the message the program shows with a literal: "file to open is a directory" for the first and "No such file or directory" for the second. The plan-reader and plan-save tests elsewhere do the same. These strings come from the platform's file layer, so the literals only hold on one system. The clean fix is to keep the platform knowledge in one shared test helper header, common/platform_texts.h. It would offer noSuchFileText(), folderAsFileText() and noSuchFolderText(), and both test files would call them instead of each carrying its own literal. I considered loosening the checks to accept any non-empty message, but that would no longer prove the platform's own text reaches the user, which is what FileErrorsCarryThePlatformsText is about.

The missing-file and missing-folder cases have to stay separate. A save into a folder that does not exist can produce different wording from a read of a missing file, so the save test uses noSuchFolderText while the reader tests use noSuchFileText. The Leaves::Everything expectation and MessageKind::Failure stay as they are. While editing, I also rewrap a couple of long lines in these files. After the change, the tests should pin down the exact platform text for each of the three cases on every build they run under.